Today only three host variables can be set from the command line, from scenario scripts or from the viewer: 318, 324 and 326. The accepted range for 318 is fixed at -16384..+16384. A gauge that binds any other variable cannot be driven at all, and its stores fail as "unknown host variable token". The host should accept whichever variables the loaded gauge actually names. It should range-check each one against that gauge's own moving-image axes. When it refuses a token, the message should list the tokens this gauge does have.

The header currently assumes that every gauge follows one layout. `modelledVariable` accepts only 318, 324 and 326. `settableRange` returns a fixed strip range for 318 and the lever range for 326. `checkVariableValue` combines the unknown-token test with the range test, so the CLI `--set` parser and the viewer's request reader both reject any token outside that set before a session even exists. A range cannot be known until the gauge is loaded, so the checks at parse time have to go. Each range should instead come from the records: a moving image's axis supplies a min and a max, and the host learns those tokens as it installs elements or decodes the chain.

I'm changing `checkVariableValue` so it takes an optional range from the caller and no longer decides whether a token is known. It still rejects non-finite values and keeps its existing error wording. An axis may store max below min, so I need a helper, `axisRange`, that orders the two. A token bound by several axes gets `joinRanges`, the smallest range that covers all of them. Model ranges such as the lever's 0..16382 take precedence over anything learned from axes. A token with no range at all accepts any finite value. The fixed strip-scroll constant goes away, because 318 will now get its range from its axis. The unknown-token error moves into `unknownVariable`, which lists the gauge's known tokens in map order. Since a gauge could have many, it names only the first 16 and then says "and N more".

The CLI parser, the viewer request reader and the session have to change alongside this. The session, or a live-session check, now does the known-token and range tests. Tests should pin down an axis with reversed min and max, two axes joined on one token, a model range winning over an axis range, an unranged token accepting a large value, and the truncated list in the unknown-token message.